The reference edge selector should stay a plain transcription. Whether an edge is collapsible should be judged by trying end 0 first and then end 1, with no dependence on which vertex was kept last, so it stays a reliable baseline when comparing the optimised selector.

The fast MetricEdgeSelector is about to reorder its ends in isCollapsible. When the edge's slot-0 vertex is the kept end of the last pick, it will try end 1 first, because that usually settles the answer with one fan walk. The reference selector has no isCollapsible of its own, so its answer comes from whatever it inherits. Its header says it shares the normal cache and border test with MetricEdgeSelector, so it may well pick up that reordering. A baseline should carry no such trick. I will give it its own override, canCollapse(edge, 0) || canCollapse(edge, 1), so the order is fixed in one place.

The boolean is the same in either order, because every test only reads the mesh. Only the work done differs. I will also make the header comment say that the fan is collected with Mesh::getTriangleVertices and that both ends are taken in slot order. A test should compare the two selectors' canCollapse on every edge and end, including wide fans beyond an inline buffer, and should include apexes that pass and apexes that fail.